The whois benchmark suite measures the summary path (summarising replies and formatting them, including mixed-paragraph inputs). It does not measure how fast the facts reader pulls facts out of a whois reply. That reader now runs on every reply, and the sibling work in other files changes it, so a slowdown there could go unnoticed. The suite should also time reading facts from a few real recorded replies of different registries and query kinds, and from the large synthetic mixed reply, with throughput reported in the same style as the existing benchmarks.

Today this benchmark file times the reply path. BM_Reply runs on recorded ARIN and RIPE replies, BM_MixedParagraphs runs on synthetic replies of 1, 4 and 16 MiB, and BM_NoCountryParagraphs covers another case. All of them go through summariseAndFormat or summarise. Nothing calls analysis::whoisFacts. Alongside this, the fuzz harness and the property tests now call that reader for several kinds, and its cleaning of cidr, status, asn and phone values changes. Its cost on every reply is therefore worth tracking directly.

I want one parameterised benchmark, BM_Facts, registered with BENCHMARK_CAPTURE. It takes the reply file and the query kind, because whoisFacts depends on the kind. I pick two domain replies, Verisign and MarkMonitor for google.com, and two ipv4 replies, ARIN and RIPE. The replies come from readReply under kRepliesDir. If a file is missing the benchmark skips with an error rather than timing an empty string. DoNotOptimize on facts.items.constData() keeps the result alive. SetBytesProcessed reports throughput, consistent with the other benchmarks.

For scale I add BM_FactsMixed using mixedReply at 1 and 4 MiB, read as "domain". I leave out 16 MiB because one pass is enough to show the reader stays linear. I cache the built reply in a static map keyed by state.range(0), so building the reply is not counted in the timing or repeated across runs. This matches what BM_MixedParagraphs probably already does with its own cache, and I should check that it does. Units are microseconds for the real replies and milliseconds for the large ones.

The only other edit in this file is including "analysis/facts.h". The build target for the benchmark probably needs to link the analysis library, so I must check that the target sees it. There is nothing to assert here. Correctness of the facts, meaning a subject exactly when there are facts and single-line non-empty values, is pinned by the fuzz checks and the QtTest cases, not by this file.